The stop-mode, list-visibility and list-saving settings are plain integers, so callers compare against bare 0 and 1 and have to remember which number means what. Give each setting a named set of values so code reads clearly and mix-ups between them get caught.

Today Settings holds StopFade, ListView and ListSave as ints. The settings reader picks one of the three with a chained conditional on the line number and assigns int(*v) to it. That only compiles because all three share one type. Elsewhere the meaning leaks out as magic numbers: ListView == 0 means autohide, and index == 1 means stop immediately. The header probably gets an enum class for each field: StopMode, ListVisibility and ListSaving. Once the three fields have distinct types, the shared conditional target no longer type-checks. So the reader has to branch on the line number and convert *v to the right enum for each field.

The file format must not change. The writer casts each field back to int before handing it to keyed, so the bytes on disk stay the same. The reader does no range check, so any integer still goes through unchanged. Callers have to change too. The settings menu needs int casts for Tick and for its click handlers, and should compare against StopMode::Immediate. In frmMain, WriteSettings converts the playlist save mode, and SetListView compares against ListVisibility::Autohide. A settings round-trip test should pin down that the values 0 and 1 for each of the three keys read and write back to identical bytes.